Verifying a turned QR Code can stop the whole program. When the picture is drawn at one pixel a module and the symbol is given a quarter or half turn, the decoder's pure read hits an assertion (ZXing-cpp 1.4) instead of returning a result. Data such as "1XG3UF8F1--53" reproduces it. A label with an upright QR Code should still verify as before. A turned one should verify too, or at worst fall through to the closer look. Verification must never be able to take the application down, whatever rotation or module size the user picks.

Today `readAsDrawn` binarises the picture at a fixed middle grey. When data is expected and `symbolContrast` clears `kMinimumContrast`, it hands the grey image straight to `readPure`. That happens whatever the symbology and whatever the turn, and the comment that follows says the decoder measures a pure symbol from its upright corners. For linear codes and the other 2D symbologies the existing handling of turned pictures after that first read can stay as it is. For QR Codes, though, the first `readPure` on a turned symbol is already too late. The pure read in ZXing-cpp 1.4 assumes the finder patterns sit at the top left, top right and bottom left, and on some turned symbols at one pixel a module it asserts rather than failing. Catching an error afterwards is no help, because an assertion ends the process.

So for QR Codes I want to never call the pure read on a picture that isn't upright. I also don't want to try all four rotations blindly, since any wrong one could be the one that asserts. The fix is to work out the orientation myself first. I'll take the bounding box of dark pixels, which for a pure drawn symbol is the symbol itself. At each of its four corners I'll test for a finder pattern. The run of dark from the corner along both edges must be at least seven pixels and equal in both directions. Sampling at that module size, the light ring at (1.5, 1.5), (1.5, 3.5) and (3.5, 1.5) must be light, while the centre at (3.5, 3.5) and the far edge modules at (0.5, 6.5) and (6.5, 0.5) must be dark. `finderAt` takes a direction pair pointing inward so one routine serves all four corners.

From the four flags, ordered clockwise from the top left, I search for the number of clockwise quarter turns that leaves finders at the top left, top right and bottom left and none at the bottom right. After `turns` clockwise quarters, corner `i` holds what corner `i - turns` held. Qt's `QTransform().rotate` with a positive angle turns clockwise in image coordinates, so rotating by `90 * turns` matches. If no turn works, `qrTurnsToUpright` returns nothing and the pure read is skipped entirely. The symbol then falls through to the closer look rather than risking the assertion.

Edge cases I need to handle. An all-light image gives no box, so I return nothing. With modules one pixel wide, `int(i * module)` sampling still lands inside the right module because `module` is the measured run divided by seven. Unequal runs across and down reject the corner, which guards against a timing line or data module extending the run. `dark()` checks `box.contains` so sampling never leaves the symbol. A zero turn skips the transform and reuses the grey image.

Other symbologies keep the existing path unchanged via the `else if`. QR is routed only into the oriented read, so it no longer goes through the turned handling in that branch. That is acceptable because the upright picture is already what that handling would aim for.

The test for quick turned reads needs a module-size column. The existing rows stay at two pixels, 200 dpi at 0.254 mm. Four new QR rows at one pixel cover 0, 90, 180 and 270 degrees using "1XG3UF8F1--53", the data that brought the program down. The QR "other data" rows should move to one pixel as well, so a wrong expectation on a turned QR also runs through this path without stopping the program.